Turning a path into its real absolute form is done by hand in more than one place, each time with its own allocation, free and fallback. When a disk image is mounted or a link is followed for writing, the path should be resolved the same way everywhere, failing plainly to an empty result.

Today mountD64Image calls realpath with a null buffer. It stores the result in drive.mediumPath, or the given path when that call fails, and then frees the buffer. writeTarget in the files code repeats the same realpath, free and null check to follow a symbolic link. I want one function in the files namespace that returns a std::string: the resolved path, or empty when nothing is there or a folder on the way cannot be searched. Empty works as the failure signal because a resolved absolute path is never empty.

The mount code then keeps its fallback to the original path when the result is empty, so a failed resolution still mounts as before. writeTarget treats empty as a link that leads nowhere. With no free left here, <cstdlib> can probably go, though I should check that nothing else in this file needs it. A test should pin down three things: a link resolves to its target, "." and ".." collapse, and a missing file gives "". It should build the expected path from the resolved scratch folder, since that folder may itself sit behind a link.